The date-parsing and project-folder helpers put early returns on the same line as their conditions and have an overlong initializer line, which does not match how the rest of the code is formatted. They should be brought in line with the project's formatting. Behaviour must not change, so that later changes to these helpers read cleanly.

Today `parseDate` rejects text whose size is not 8 or that contains a character outside '0'–'9'. It then builds a `CalendarDay` with `std::stoi` on the year, month and day substrings and returns nothing unless the `std::chrono::year_month_day` built from them is `ok()`. `projectFolderExists` returns true when `fs::is_directory` succeeds, and otherwise writes "No project folder" and the path to `io.err`. Both work. The only issue is layout: several `if` bodies sit on the condition's line, and the `CalendarDay` initializer runs long. That probably breaks the formatter settings the project uses, such as a column limit and no short ifs on one line.

I am only reformatting. I put each guarded return on its own line and wrap the initializer after the month argument. The code suggests other rewrites, such as replacing `std::stoi` with `from_chars` or folding the checks together, but those would change behaviour I do not want to touch here. The rest of the file probably needs a look for the same patterns. No logic moves, so every edge case stays as it is. That includes a 7-character input, a non-digit character, an impossible day like February 30, and a missing folder. A test should pin those down: it should reject "2024013", "2024a131" and "20240230", and accept "20240131" as {2024, 1, 31}.